Port numbers that the settings file maps to a link (an emulator's pseudo-terminal, for example) lose that name. The catalog reports the device the link resolves to as the name to keep, so the mapping drifts when the link points somewhere new. A by-id name that the system listing already supplies is also dropped when the by-id folder has no entry. Both names should be kept, so that port mappings stay stable.

In the PortCatalog constructor, each listed device has its path canonicalised through deviceFile, and byId is then overwritten with whatever the by-id folder gives for that path. If the folder has no entry, a byId that came with the listing is lost. Ports the settings map are matched to devices by their canonical file, and the name written in the settings is never stored. So stableName falls back to the resolved device, for example a /dev/pts number that changes each run, rather than the link the user wrote. I'll have byId.value fall back to the listed byId. I'll add a mapped field to PortDevice and set it from the first settings name that resolves to the device. stableName then prefers byId, then mapped, then device. Listed devices get mapped cleared first, so stale input can't leak through.

Because several ports can map to one device, "first wins" should be pinned by a test. A second test should keep a listed byId when the folder is empty. The /dev/ prefixing is duplicated in the serial port code, so it moves into a shared absoluteDevicePath. The ports text can also show byId.